ReadWindow currently sleeps out the whole rest of its window once the first bytes arrive, and only then reads the remainder. On a fast line the driver's limited buffer can fill during that sleep and data is lost. ReadWindow should keep draining regularly through the window, while still waking less than once per piece.

Today TimedLoop, when called with `gather` and a bounded time-out, follows any step that moved bytes with PreciseSleep(timeLeft(), clock). It then takes the rest in a single step. That keeps the read count low: the existing test expects two reads for seven bytes spread over 6 ms. But it trusts the driver to hold everything the line sends during the whole window, and the driver holds only so much. A flood during a long window would overflow it. Dropping `gather` would bring back a device wait that wakes for every piece, which is what ReadWindow exists to avoid. So I cap the sleep at a small step of 1 ms, as a named constant, and take the minimum of it and timeLeft(). A short final slice is then still honoured, and a full buffer still ends the loop at once.

The header comment on ReadWindow and the comment above TimedLoop must describe the per-millisecond reads. The test should keep its checks on the collected bytes, the first tick, 6 ms elapsed and zero WaitReadable calls, but its read count becomes 7, one per millisecond tick.